Callers that replace a file atomically, or copy one into place, get nothing back about the result. To record what they wrote, they have to stat the destination by name afterwards, and in that gap another process may have replaced it. To fingerprint a copied file, they have to read the source a second time. Both operations should, on request, report the description of the file that ends up under the name. A copy should also be able to show its content to the caller while it is being copied, so the file is read only once. Callers who ask for neither must see no change.

Today `write_file_atomic` with a string goes through `replace_content`. That either writes a temporary file and calls `tmp.commit(t.at, path, action)`, or, when no temporary can be made, falls back to `rewrite_in_place`. Neither path returns anything. `PreparedCopy` moves bytes with `platform::copy_content` both when it writes ahead and when `commit` rewrites in place. That copy can stay inside the kernel, so no caller code ever sees the content. A caller that wants a fingerprint has to reread the source. A caller that wants the file's description has to look the path up again, which can return some other file's description.

For the description I will add an optional out-parameter, null by default, and thread it down. `rewrite_in_place` fills it from `platform::info` on the open handle right after `flush_data`, so it describes the bytes just written. The temporary path hands it to `TemporaryFile::commit`, which needs to accept it and fill it once the file has its name. That part lives elsewhere and still needs doing. I prefer this to a stat by path afterwards: the handle is tied to the file actually written, while the name is not. `PreparedCopy::commit` gets the same parameter for both of its branches. The streamed `write_file_atomic(path, produce)` passes null; nobody needs it there yet.

For the content, the constructor of `PreparedCopy` takes an optional callback, stored in its `State`. The kernel copy is too useful to give up, so I keep `platform::copy_content` whenever no callback is set. Only when one is set do I read into a 64 KiB buffer, hand each piece to the callback, and then write it out. A helper wrapping both choices keeps the call sites simple.

The in-place fallback is the awkward case. There the constructor writes nothing, and the real copy happens in `commit` after `rewind_for_reading`. If the callback only ran during that copy, the caller would get the fingerprint at a different time depending on which path was taken. So on that path the constructor reads the whole source once, only to feed the callback. `commit` then rewinds and copies with no callback, so the content is not observed twice. The caller therefore always has the full content observed by the time construction returns.

A few edge cases need care. An empty source never calls the callback, and the caller's fingerprint must cope with that. If the callback throws, the exception propagates out of the constructor, just as a failed read or write would. The size passed to `rewrite_in_place` still comes from `src_info`, not from what was observed.

Tests should check several things. The pieces a callback receives, joined together, must equal the source, on both the write-ahead and in-place paths. On the in-place path the callback must run during construction and not again during `commit`. The description returned by `write_file_atomic` and by `PreparedCopy::commit` must match a later stat of the destination, on both the temporary and in-place routes. Passing null, or no callback, must leave behaviour unchanged.